When a read covers several quantities, the tool prints each quantity as its own JSON line. The result is not one valid JSON document, so a consumer cannot parse the output in one go. The output should be a single document: an object when one quantity is read, an array when several are read.

The stats test currently splits the output into lines and expects two of them, one per quantity. It reads count and mean_codes from the first line and mean from the second. Once the tool prints one document that holds an array of the two quantity objects, counting lines no longer tells me anything, because the number depends on how the array is laid out. So I would rather split the parsed document into its top-level objects with a shared helper, documentObjects. The other read tests need the same helper, and it also has to accept the single-object case.

The test should still pin down that there are exactly two objects and that they come in quantity order. It keeps the same values: count 3, mean_codes 205, mean 25.25. I'll add a message to the size check saying that we expect one array holding the two quantities. Other suites that parse per-line JSON, such as the read-all and unanswered-process tests, need the same switch. The read help text should also describe the new document shape.